Some window-setup tests check the wrong things. One re-checks how the icon path is joined. Another re-registers the window classes and compares every registration field: style, procedure, icon, cursor, extra bytes and the brush's colour. Any harmless change to how the windows are set up breaks these tests, even when nothing changes on screen. What actually matters to users is narrower. The main window must show the dark background (16,16,20), never a white flash, before and behind the web view. The overlay must not erase itself, so that nothing flickers under its own painting. The tests should check those outcomes and nothing more.

Today the WindowClasses test unregisters both class names and calls RegisterShellWindowClasses again with a stock warning icon. It then reads each class back with GetClassInfoExW and compares every field. For the main class it checks a style of zero, ShellWindowProc as the procedure, the given icon for both sizes, the arrow cursor, no extra bytes, and a solid brush coloured RGB(16, 16, 20). For the overlay class it checks OverlayWindowProc, no icon, no background brush and the arrow cursor. Next to it, the AppIcon path test only confirms that AppIconPath appends "\app_icon.png" to a folder. That repeats the implementation rather than describing anything a user sees.

Most of those fields are incidental. Only two of them carry a user-visible promise. The main window fills itself with the dark background, so there is no white flash before the web view exists or while it resizes. The overlay does nothing on erase, because it paints all of itself. Checking hbrBackground through GetObjectW ties the test to one way of keeping that promise. If the main window later handled WM_ERASEBKGND itself, the screen would look the same but the test would fail. The same goes for a reordered style or a different cursor choice.

So I want to test the erase itself. I'll turn WindowClasses into a fixture on top of ShellFixture and use its real ShellWindow and OverlayWindow. A helper, ErasedColour, builds an 8×8 memory bitmap compatible with the screen DC and fills it white. It then sends WM_ERASEBKGND with that DC and reads the pixel at (4,4). Afterwards it restores the old bitmap and frees the bitmap and the DC. It releases the screen DC as soon as the bitmap exists. With that helper, the main window must produce RGB(16, 16, 20). The overlay must leave white untouched, because default handling with no class brush paints nothing. The white pre-fill is what makes "left alone" something the test can see. SendMessageW runs the handler synchronously on this thread, so the pixel can be read right after the call returns.

There are some edge cases to watch. A compatible bitmap takes the screen's colour depth. At 24 or 32 bits the dark colour should read back exactly. At a lower depth GetPixel would probably return a rounded value, so the test assumes a normal true-colour display. The pixel is read from the middle, away from any edge effects. I am deliberately giving up the checks on icon, cursor, procedure and extra bytes. It is still worth a look whether anything else depends on them strongly enough to need its own behaviour test. The AppIcon path test goes away. The test that a missing icon file still yields an image carrying the failure stays, because that one describes behaviour.

The same idea applies to the neighbouring tests I'm touching. The bring-up test stops requiring one exact call sequence. Instead it requires that everything the start-up page depends on happens before NavigateToString, and that nothing follows that call. The background colour, settings, request filter, handlers and bounds all count as dependencies. A redundant message-length test folds its ten-digit case into the parameterised cases. Tests whose outcome depends on what the host system or Wine happens to provide come out.

The new tests should pin two things: the main window erases to RGB(16, 16, 20), and the overlay's erase changes no pixels. They should not pin how either result is achieved.